A player drafted from a prospect record should carry the birth date written in that record. Dates on the edge of a month or year, such as 31 December, 1 January or 31 July, are probably being treated as invalid, like a damaged date, so the player ends up with a generated date instead. Every real calendar date should be kept exactly as written.

When Fabricate_Position_Player builds a player from the record set by Set_Prospect_Class, it writes VITAL_BIRTH_DATE as (year * 100 + month) * 100 + day. The existing test shows it also screens damaged values, such as a year of 808,464,432, and falls back to a generated date for an 18- to 30-year-old. My guess is that this screen checks the day or month with a bound that is one too tight, or compares the date against a year boundary the wrong way, so good boundary dates fail it. I still need to read the check itself. The fix belongs in that bound, with an inclusive range for day 1 through the month's last day and month 1 through 12. Loosening the whole check would let damaged records overflow again, so I will not do that.

The test sets FIRST_SEASON_YEAR to 2023 and feeds three records: 2001-12-31, 2000-01-01 and 2002-07-31. All three are ages within the allowed span, so only the calendar edges can reject them. For each one it builds a QB into team 38, slot 0, and expects the exact encoded date back. It then clears the prospect class so other tests are not affected.